The Modbus test server only plays a device that answers at once and holds every register. That is not enough to test the driver against real devices. Some devices are slow and work through one request at a time. Some lack some registers and refuse reads that touch them with "illegal data address". The driver now reads across gaps between points, so a refused address inside a merged read is a real case. We need tests and benchmarks that can run against a slow device and against one with a hole in its register map. A slow device must not also stall the test's own event loop.

Today `ModbusTestServer` counts read requests in a plain `int` inside `processRequest` and otherwise lets the base class answer from the tables it filled at construction. It lives on whatever thread creates it, which in the tests is the same thread the driver's client runs on. I want two behaviours. The first is a response delay, set by `setResponseDelayMs`, that holds up each read answer. The second is a missing range, set by `setMissingRegisters(first, last)`, that refuses any read touching it.

The delay is the awkward part. Blocking in `processRequest` with `QThread::msleep` is the honest model of a device working through one request at a time. On the test's thread, though, it would freeze the client too, and timeouts or overlapping requests could never be observed. So the server needs a thread of its own. I'll add a `ModbusServerThread` holder. It creates the server, moves it to a `QThread`, starts the thread, and does everything else except reading `port()` and `readRequests()` through `run()`, which uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That covers the setup callback, `start()`, and later the `delete`, so the object is only set up, started and deleted on its own thread. Because `run()` blocks until the work is done, capturing the callable by reference is fine. After construction returns, `port()` holds the value `start()` wrote. `run()` must never be called from the server's own thread, or it deadlocks. Tests won't do that. The destructor deletes the server on its thread, then quits and waits. `readRequests()` is read from the test thread while the server thread increments it, so the counter becomes `std::atomic<int>`. The delay and missing-range fields are set inside `setUp`, before `start()`, so plain ints are enough for them.

For the refusal, I decode the request's start and count with `request.decodeData` and test for overlap. The test is `start <= missingLast_ && start + count - 1 >= missingFirst_`, guarded by `missingFirst_ >= 0` so the default of -1 means nothing is missing. The quint16 operands promote to int, so `start + count - 1` does not wrap. The answer is a `QModbusExceptionResponse` with `IllegalDataAddress` for the request's function code. That matches what the driver's new `refusedAddress` check looks for: a protocol error whose one data byte is the exception code. The count is bumped and the delay applied before the refusal, so a refused read still counts and still takes its time, as a slow device's would. This applies to all four read function codes. Writes pass through untouched. The read cases get a brace block because they now declare locals.

I considered a separate server class, or a flag that starts its own thread. Wrapping the existing server keeps the single-threaded tests unchanged, and the wrapper's constructor takes the same `registers` count with the same default.

The tests built on this should pin down a few things. A merged read that spans the missing range is refused with "illegal data address", and the driver then recovers the points outside it. A slow server delays the answers without blocking the caller. `readRequests()` reports the exact number of reads the driver issued.